Painting terrain in the map editor is slow: in template mode every template has to be placed one click at a time, so covering an area means many clicks. We want a brush that paints a template along a drag and a fill that covers a region with one click, each with an option to pick icons at random for templates that have several. The editor also needs an Edit-menu command that deletes the selected block's visible objects, or else the object under the pointer. There should also be a key option where Ctrl+Shift with a drag selects a block as Alt does, because many desktops use Alt-drag to move windows.

Today the screen's press, move, release and double-click handlers all build a TPointerEvent and hand it to either the selector or the pointer tool. Template mode only has single placement through the pointer. PointerEvent copies Shift, Ctrl and Alt from the Qt modifiers as they are. Because of that, a user whose window manager takes Alt-drag cannot select a block with Alt-drag. Deleting an object is only possible through the pointer's Ctrl gesture. No menu entry does it.

For the brush I want to catch the left press before the pointer sees it. BrushTakes decides when the brush owns a press. That is the case in Templates mode with the mode panel's template tool set to anything other than Place, with the left button, with no Shift, Ctrl or Alt held, and with clear mode not locked. Those modifiers keep their current meanings, so scrolling, deleting and the block stay reachable. A fill is finished in one step on the press. A stroke keeps a TTemplateBrush in brush_ until the left button is released. While brush_ exists, the move handler calls StrokeTo with the cell under the mouse and nothing else runs. I keep the brush separate from the pointer and do not add it as another pointer gesture. The pointer's logic covers dragging objects and held placements, and painting a template on each cell has a different lifecycle. So I call pointer_->EndGestures() before the brush starts. If no type is selected, the press is still swallowed, so that a stray placement cannot happen.

CellAt converts a mouse position to a map cell. It halves the coordinates when zoomed, adds the scroll position, divides by CellPixels and clamps to 0..ScenarioMapSize-1. The clamping matters because a drag can leave the screen while a stroke is active. Random icons need a seed. brushSeed_ starts from std::random_device, and each stroke or fill takes the next value. SeedBrush lets a test fix it. The double-click handler has to skip the pointer when BrushTakes is true, since the press that follows the double click is the brush's own press.

A stroke must not outlive its document. aboutToChange and aboutToClose therefore call EndBrushStroke before the pointer and selector forget their state. EndBrushStroke moves brush_ out first and then calls EndStroke, so a re-entrant call finds nothing to do. A public EndGestures wraps both the brush and the pointer for Esc with modern keys. When a type is selected in Templates mode, the panel is told whether to offer random icons, according to OffersRandomIcons for that type.

With modernKeys_ set, PointerEvent turns Ctrl+Shift into Alt and clears Ctrl and Shift, so that the press neither deletes nor scrolls. DeleteObjects ends any gestures first. If a block is selected, it runs block::DeleteObjects with the visible mask through WithCurrent, and the screen and radar are redrawn only when that reports a change. Otherwise it looks up the covering object at the pointer's cell and sub-position with mask & 0x3FF, and removes it as one "Delete" edit. The menu wiring, the modern-keys action and the panel's tool buttons are in other files.

Tests should cover several points. A stroke across cells paints and becomes one undo step. A fill on the press changes the map and requests a radar redraw. Shift, Ctrl and Alt presses and clear mode bypass the brush. A drag off the screen clamps to the map edge. Switching scenarios mid-stroke ends the stroke cleanly. With a fixed seed, random icons are reproducible. Ctrl+Shift acts as Alt only when modern keys are on. Delete objects handles both the block case and the single-object case.